Loading a level or a saved game that turns out to be broken currently throws away the running game: afterwards no game is open, and the player loses everything. A failed load should instead leave the running game untouched, along with its state, pause, in-game windows and sound and the application state. Only a load that succeeds should replace the old game and close its windows and sound.

Right now LoadGame releases the "game" object and invalidates refGame before it creates and loads the new one. GameLoad sets the Loading state up front. So a truncated archive or a file of the wrong class leaves Game closed, and the tests even assert that GameSave then reports "no game is loaded". I can't load the new game next to the old one, because the managers are singletons: the old game has to go before the new file loads. So I keep a snapshot of the running game. It is the same binary script a save holds, written with the persist server's saver class into a temp dir. I move the create-and-load part into a private StartGame. If the new load fails, I start the snapshot again, restore the pause flag and put back currentState and requestedState. Then I remove the temp dir either way.

Some edge cases matter. If the snapshot can't be written, I refuse the load instead of risking the game. The existing-game check must now allow Game::Instance() to be our own "game" child. GameLoad must touch no windows or sound until the save has loaded. Tests should check that a broken save keeps the game open and its saved text identical, including money and pause, that its windows and sound survive, and that a good load still works afterwards.